The test helper's database-engine enumeration is called EDbEngine. That breaks the project's naming convention, since other types such as TTestDatabase and TCapturedLog use the T prefix. The engine-parameterised database tests should refer to it under a name that follows the convention, so the test code reads consistently.

Every engine-parameterised suite but the admin-operations one, this shared-database one included, imports dbtest::EDbEngine with a using-declaration. It then instantiates with testing::Values over the embedded and server enumerators (the API service suite over embedded alone), named through dbtest::engineName. The E prefix is the odd one out next to TCapturedLog, TTestDatabase and TDatabaseTest. I am renaming the type to TDbEngine in the dbtest helper, which probably also means engineName's parameter type changes there. Each test file has to follow. Keeping an EDbEngine alias would avoid touching every file, but it would leave two names for one thing, so I am updating the users instead.

In this file I swap the using-declaration. I also re-sort it so the block stays alphabetical: TCapturedLog, TDbEngine, TTestDatabase. I update both enumerators in INSTANTIATE_TEST_SUITE_P. The enumerators keep their names, so the test parameter values are unchanged. Because the rename should change no behaviour, the existing suites compiling and passing under both engines is the check. No new test is needed.